Downloading a log with --force over an existing file destroys the old file when the download does not finish. The file is truncated as soon as the download starts. If the server answers 404, the connection drops, or the user presses Ctrl-C, the partial file is then removed, so the previous copy is gone. With --force, an existing regular file (or the regular file a symlink points to) should be replaced only by a complete download. Any failure should leave it exactly as it was. Writing to /dev/stdout, pipes and terminals must keep working in place.

Today NewWriteCloser opens Out write-only, created and truncated, and adds exclusivity only when Force is off. OnError then removes the file whenever this run "created or truncated it as a regular file", and the interrupt handlers do the same for SIGINT, SIGTERM and SIGHUP. That is right for a file the run created. With --force, though, the truncation already wiped the user's data, and the cleanup deletes what little remains. The root of the problem is that replacing and writing happen as one step.

I want to split them. With Force, the bytes go into a temporary file in the same directory as the target. Finish closes it and renames it over the target. A rename within one directory swaps the name in a single step, so readers see either the old file or the whole new one. Putting the temporary file in a system temp directory would risk a rename across file systems. Copying the old file aside as a backup would double the I/O and still leave a window. The temporary file is the file this run made, so the existing ownership rule carries over unchanged: OnError, a failed close, and the signal handlers remove it, and the target is never touched. Without Force nothing changes except that O_TRUNC is no longer relevant, since the exclusive create already refuses an existing file.

The edge cases are mostly about what "the file" means. If Out is a symlink, I replace the regular file it finally names, not the link, so following the chain must tolerate a missing final name and give up on loops. /dev/stdout and /proc/self/fd/N resolve through /proc to the process's own descriptors, so any link lying in /proc means "write in place". Pipes, terminals and other non-regular files are also written in place and never owned. The replacement should inherit the old file's owner and permissions. The temporary name should be hidden and random. Open errors should still name the user's path, not the temporary one.

This widens the interfaces. WriteCloser needs to report the path it is written under and the name it will replace, because cleanup and the final rename act on different names than Out. FileSystem needs an operation that opens the replacement and one that renames. Any fake FileSystem in the tests will need both, which I still have to check. The header comments describing truncation and OnError's rule need rewording, and Finish now covers a failed rename as well as a failed close.

Tests should pin down the following. An interrupted --force download, for both SIGINT and SIGTERM, still ends by the signal, leaves the old contents byte for byte, and leaves no stray names in the directory. The first chunk must be observed in some file, since it no longer lands under the target name. A scripted server should cover a whole answer (the file is replaced), a 404 and a cut-short body (the old file is untouched and nothing is left over), and the same through a symlink.